Several optional X resources (the info, alert and measure fonts, the label font list, the current-galaxy line width, cursor size and pitch limit) are meant to stay unset, as zero or null, unless the user gives a value that converts. When a user sets one of them to something that does not convert, such as a misspelled font name or a non-numeric width, the field can end up holding garbage instead of staying empty. The program's fallback logic then cannot tell that the resource was unset. These resources should stay cleanly zero or null whenever no valid value is supplied.

Right now each of these resource entries declares its default with type XtRString and a null address. Nearly every other entry in the table does the same, while the ones that want a literal value, such as showLabel or viewAllFiles, use XtRImmediate. The intent of the string default is clearly "no default". But when Xt processes a resource whose user-supplied value fails to convert, it falls back to the default. With a default of type XtRString, it instead copies the unconverted text into the field as if it were the converted value. For an XFontStruct pointer, a FontStructList pointer or an int, that is not a zero. The field gets something derived from the string instead, and the code that checks for null fonts or zero ints afterward sees a bogus "set" value.

The fix is to make the default an immediate value of zero. With XtRImmediate and a null address, Xt stores the address itself as the value, so the field becomes 0 or nullptr whether the resource is absent or fails to convert. I'll name this once, as a shared constant NoDefault, with a comment explaining why an empty String default would not work. Otherwise the next person is likely to "tidy" it back to XtRString. An alternative would be a per-type converter or a post-check that validates fields. Both are heavier and still leave the toolkit writing the unconverted text first. The immediate default fixes the problem at its source.

Edge cases: the int resources now really default to 0, so any code that treats 0 as "use built-in value" keeps working. I should probably check that code elsewhere for currentGalaxyLineWidth, cursorSize and pitchLimit, in case it relies on some other sentinel. The fonts and the label font list default to nullptr, which the fallback code presumably already handles. The size of each field is at most pointer size, so an immediate default fits.

A test should set each of these resources to an unconvertible value, for example a nonexistent font name or "abc" for an int. It should then confirm that the resulting field is null or zero, that the program still picks its fallback fonts and widths, and that valid values still take effect.